On the windows page of the main window, several things are clipped. The orientation tab bar leaves space at its right end where something beneath shows through. Over that spot sits the title for the horizontal window kind. The numbers in the hourly results grid do not fit their narrow columns. The small insolation-kind caption beside the grid is only wide enough for its first text, so the longer kind captions get cut off when the kind changes. Every text on the page should show whole.

Today PageControl1 is a document-mode QTabWidget with a fixed geometry of 641 by 33 and no scroll buttons. Its tabs take only their natural width, and the widget does not paint its own background. The rest of its strip is therefore see-through, and the horizontal kind's title shows through there. I want the tab bar to expand its tabs over the whole width and the control to fill its background, so it covers that title. Moving or hiding the title some other way would have to be coordinated with the kind switch. Making the strip opaque is local to this page.

StringGrid1 uses FormStyle::BoldFont(19), and its columns are set to kColumnPitch, which is too narrow for the numbers. I would rather not widen the columns, because the grid's geometry is tied to the hour layout. Instead I'm giving BoldFont an optional condensed flag that sets QFont::Condensed. The flag defaults to false, so existing callers keep their look. The grids pass true, and that includes the totals grid StringGrid6.

Label27 is created with the text "инс.в." and later shows whichever of the three WindowKind captions applies. As a laid-out label it probably sizes itself from its first text, so later captions can be clipped. I measure InsolationKindCaption for Vertical, Inclined and Horizontal with the label's own font metrics. I set the minimum width to the widest plus a couple of pixels of margin.

A layout test should visit each kind and orientation. It should check that no label is narrower than its size hint and that the tab bar's hint fits the tab widget. It should also save pictures of each state so they can be checked by eye.